Posting upload copies are written into the general temporary folder rather than the editor's own working folder, which the preview already uses. The posting wiring also takes the work canvas only so it can route banner capture, and it reaches the control panel's commands through a table of shell hook callbacks. Upload copies should sit with the editor's files, falling back to the temporary folder if that folder is refused. Banner capture should work without needing a canvas.

Today attachPosting builds the PostingFlow from state.work and state.tempRoot. If a canvas is passed, it points that canvas's region input at the flow as banner target. When a server is set, it fills shell.hooks() with runUpload, runSendExportedFolder and runExportAndUpload lambdas. The control panel is moving away from hooks to its own signals (previewRequested, uploadRequested, sendExportedFolderRequested, exportAndUploadRequested). The preview wiring now takes its working folder from shell.session().places().editorFolder(). Posting should follow that lead so its files land in the same place.

My plan is to ask the session's places for the editor folder. If that result is ok I use its value; if not, I keep state.tempRoot so a refused folder does not break uploads. The work handed to the flow becomes shell.session().workInPlace(). Banner routing goes through shell.session().regionInput() directly. That removes the WorkCanvas parameter and its include, and banner capture no longer silently does nothing when no canvas is given. I wire the three panel signals with QObject::connect and use flow as context, so the connections end when the flow is destroyed. Upload connects straight to PostingFlow::upload. The other two go through lambdas that discard their return value.

Callers of attachPosting and the header declaration must drop the canvas argument. Tests should pin three things. Upload copies go under the editor folder, and fall back to tempRoot when it is refused. With an empty or whitespace server nothing is connected and posting stays disabled. Each panel signal reaches its flow method.